Updating a device from the main window runs its own fixed list of file checks, separate from the checks each window runs on OK and from what `validate` runs. The lists can drift apart. A device update should refuse exactly what the windows would refuse for hand-edited files, with one definition shared by the GUI and the CLI.

Today `Update_Device` first asks before going on without a ParGen file. It then calls `Check_Compiled_Files(state_.Files, MissingFile::Skip)`, which has the ParGen, IEC61850 variables and TLS known-cert checks hard-coded. Each check runs only if its file exists. Meanwhile the family registry already says which window edits which file and how it checks it. So a new compiled file, or a changed check, has to be added in two places. That duplication is the cause. Rather than extending the hard-coded list, I'll split the three checks into per-file functions the registry can point at. Then the update calls `First_Project_Failure(state_, CheckFor::Compile)`, which walks the registry over `state_` (whose `Files` are already set).

The CLI compile has no state set up, so it has to set `Project_Path` and call `Set_Files` before it checks. `validate` moves to `CheckFor::Validate`, which probably keeps the old "check ParGen defaults even when missing" behaviour, while Compile must keep skipping missing files. I also need to swap the include for the registry header. Tests should pin down that a malformed or out-of-range IEC61850 or ParGen file still blocks the update with the same rendered message, and that a project missing some compiled files still passes the check.